A mesh handle that outlives the thread or mesh state that made it misbehaves when it is released. It either writes into whatever table the releasing thread has, or it skips cleanup because some unrelated mesh state was destroyed. Releasing a handle should only ever affect the table that made it, and only while that table still exists.

Today Mesh8::State's destructor decides whether to clean up from a thread_local flag, meshStateGone, which MeshState's destructor sets. It then frees the slot in engineState().mesh, which is the releasing thread's table. So a handle created on a worker and dropped on the main thread clears slot N in the wrong table. Also, destroying any MeshState on a thread, even a temporary one, sets the flag and stops every later release on that thread from freeing its slot. The flag is per thread, not per table, and the table is looked up at release time, not at creation.

I want each handle to remember the MeshState it came from, together with a weak_ptr to a shared_ptr Life that the state owns. The state resets Life in its destructor, and resetMeshTable replaces it, so handles from before a reset detach too. This lets the reset comment about released handles go. The destructor locks the weak_ptr, and noteSlotFree takes the table explicitly. Tests should cover two cases. A handle kept past its worker thread must be dropped without throwing and without changing this thread's MeshCount. A throwaway MeshState must not stop destroyMesh from freeing slot 1.